The e2e tests ignore the results of store calls made while seeding data, such as closing the database, setting a plan or adding usage. When one of these fails quietly, a later test fails in a confusing way. Such failures should stop the test at the point where they happen.

In this file, two tests (AdminE2E's blocking test and the installer shell-script test) open the store, create a session and seed data, then call (*db)->Close() and throw away its result. Close probably returns something truthy on success, since other places can assert on it. If closing fails, for example because a write never flushes, the server process may start against a store missing the admin session or account. The test would then fail later with an unrelated-looking HTTP or readiness error. Wrapping the call in ASSERT_TRUE stops the test right where the failure happens.

I use ASSERT rather than EXPECT because continuing after a failed close is pointless. Both calls sit in plain void test bodies, so ASSERT compiles there. The same treatment goes to the client and server e2e tests, to AddBytesUsed and SetUserPlan, and to SeedAccount, which should return an empty account when SetUserPlan fails so that callers' token checks catch it. ServerProcess::Output loses its const, probably because the underlying process Output needs mutable access.